The trace stream's SetStream overloads, on both TTraceStream and its state class TTraceStreamBase, cannot actually fail, yet their signatures do not say so. Callers that swap the output stream in cleanup or error paths cannot rely on it not throwing, and the contract is easy to break by accident later. They should be declared non-throwing, matching how the header now documents each member's throwing behaviour. While in this area, the one-letter parameter name in the directory-making helper should become something readable.

In TTraceStreamBase, SetStream(std::ostream&) returns early when handed the stream the state already owns. Otherwise it ends by pointing fStream at the caller's stream. SetStream(std::ostream*) resets fOwned only when the pointer differs from the one it already holds. Neither does anything that can throw: comparing pointers, assigning one, or resetting a unique_ptr. That reset runs a stream destructor, and those probably do not throw. TTraceStream's two overloads only call StreamState, which is already noexcept and uses a pointer dynamic_cast, then forward to the state. So all four can be marked noexcept without changing what they do.

I am adding noexcept rather than only writing "Throws nothing" in the comments. Documentation alone lets a later edit quietly introduce a throw. With the specifier, that edit ends in std::terminate instead of reaching a caller who depends on the guarantee. The header declarations must carry the same specifier, because a definition's exception specification has to match its declaration or the code will not compile. I still need to check that the declarations get it and that any overrides or other callers agree.

The directory-making lambda in MakeDirectories names its index k. I am renaming it to cut, since it indexes cuts and the comment talks about the directory ending before that cut. Behaviour stays the same.

A test could check with static_assert and noexcept(...) that every SetStream overload is noexcept. It could also check that passing a state its own owned stream still leaves that stream alive and in use.